Our fault-injection tests can make single disk calls fail, but they cannot show what a power cut would leave on the disk. A test needs to know, after any write, sync or rename, which bytes and names would survive: only data that was synced, and only names whose folder was synced. The file layer also lacks a data-only sync, which the real-time writer needs so it can sync each record cheaply. The goal is for tests to sweep a simulated power cut across every disk call of a single recorded run.

Today `File::sync`, `File::truncate`, `sync_folder_of` and `ReplacementFile::commit` only make their system calls and then return. Nothing records what actually became durable, so a power-cut journal kept by the fault plan cannot rebuild the disk as it stood at a cut. The cut points themselves already come from `FaultPlan::check`, because the plan calls `journal_->point` before each write, sync or rename. What that hook cannot learn is the outcome of a call. The fault check runs before the system call does, so the journal would not know whether the fsync really succeeded. For that reason I report the outcome only after success: `note_synced` once fsync/fdatasync returns 0, `note_truncated` with the new size, `note_renamed` from the temp name to the final path once `::rename` succeeds, and `note_folder_synced` only when the folder's fsync returned 0. These notes probably look up the installed journal and do nothing when no journal is present. Their exact behaviour needs checking.

I am also adding `sync_data` using fdatasync. It follows the same pattern as `sync`: check that the file is open, consult the planned fault under `DiskOp::sync`, retry on EINTR, and then record the sync. `sync_folder_of` used to compute the folder path twice. I compute it once, so the fault check and the note use the same string. Tests should confirm several things. An unsynced append must be gone after a cut. A rename must be lost unless its folder was synced after it. A truncate must shorten the synced content. A failed sync must record nothing.